On Windows, every output file goes through the same writer, which turns each line feed into a carriage return plus line feed. That suits CSV and QIF, but it corrupts the workbook, which is binary and must be written byte for byte. Text outputs should keep their current line endings.

Right now writeAll in the Windows code always builds a copy of the buffer with '\r' inserted before every '\n', reserving about size/16 extra, and then writes that copy in chunks of at most 0x40000000 bytes. The header comment says outright that output files are text. The workbook is binary, and any 0x0A byte inside it gains a stray 0x0D, so the file is corrupted. The cause is simply that the function has no idea what kind of data it is writing.

I'll add a flag saying whether the data is text, defaulting to true in the declaration so that CSV and QIF callers keep their behaviour without edits. When the flag is false, I'll skip building the copy altogether and point next and left straight at data and size, so a large workbook doesn't get copied for nothing. I could have guessed the kind from the file name, but an explicit parameter is clearer. The workbook writer, and any non-Windows implementation with the same signature, still need checking so they pass or accept false. A test should write bytes containing 0x0A in binary mode and read back exactly the same bytes, and confirm that text mode still yields CRLF.